The project is now built for arm64 as well as x86-64, and the tests run that build under an emulator. Problem reporting must escape control characters in messages the same way on both processors, passing UTF-8 bytes through untouched, and must build cleanly on either.

ReportProblem copies the message into a line and replaces every control character with a \x escape. The test is written on plain char, as c >= 0 && c < 0x20, or c == 0x7F. The result happens to match on both targets, but only by accident of how the comparisons fall. On arm64 char is unsigned, so c >= 0 is always true, and a compiler may warn about that. On x86-64 it is the guard that keeps negative bytes, meaning UTF-8 lead and continuation bytes, out of the escape path. The snprintf also casts the signed char straight to unsigned, which would give a huge value if a negative char ever reached it.

Rather than lean on the signedness, I convert each char to unsigned char once. I compare that byte against 0x20 and 0x7F and format that byte in the escape, while still pushing the original char for ordinary bytes. That reads the same on every target and needs no range guard. A test should check that a byte such as 0x1B comes out as \x1b, that 0x7F is escaped, and that a multi-byte UTF-8 character passes through unchanged. It should run under both the native build and the emulated one. The test harness also has to put the emulator in front of the program it runs.